A settings file that contains only a byte order mark (UTF-8, UTF-16 LE or UTF-16 BE) and nothing else should be treated as empty. Today some of the mark can survive decoding, and the next save writes it back as a stray line.

DecodeSettingsText already knows about marks. The existing tests show it decoding UTF-16 when "\xFF\xFE" precedes content and keeping every byte of non-UTF-8 text as one character. A file that holds only a mark probably skips the path that recognises it. The UTF-16 marks have no following code units, so they probably fall through to the byte-per-character fallback and come back as two odd characters. The bare UTF-8 mark may leave a U+FEFF behind. Either way, ConfigFromText parses that leftover as a line, and SettingsFileBytes writes it out again ahead of the new group.

I'll make the mark checks run on their own, before any decoding, so a mark alone yields an empty wxString. That seems better than stripping stray characters after decoding, which could also eat real content. The test loops over all three marks. For each it checks that decoding gives an empty string, and that a config built from it, after writing /G/k=v, saves exactly "[G]\nk=v\n" with nothing of the mark in front.